Machine settings drift every time the program exits. A step count stored as 30000 is read back as roughly 0.29999998 mm⁻¹ and written back as 29999, so calibration values slowly decay across sessions. Saving a value that was just loaded should write the same integer back.

Right now stored_steps and stored_depth multiply the float by a scale factor in single precision and truncate toward zero. That is fine for fresh values, but it does not invert steps_from_stored or depth_from_stored. A stored 30000 becomes 0.29999998, times 100000 gives just under 30000, and truncation yields 29999. Every document exit then saves the setting a unit lower. I don't want to switch to rounding. The existing test pins the truncation behaviour, including NaN giving 0, and the fix should not change what a user-entered value stores as. So I keep the truncated product as the default. I only move to the next or previous integer when the truncated one does not read back to the same float and that neighbour does.

Both neighbours are checked, with the one away from zero first. That covers negative values such as a depth of -7. NaN never compares equal, so it still falls through to the truncated result. The test should write StepZ 30000, StepX 15748000 and ZBas -7 to a memory store and construct CVexorDoc three times. Then it should check that the values are unchanged and sweep stored_steps(steps_from_stored(n)) == n over a range of stored integers.